When a serial port fails to open, the user only sees "Impossible d'ouvrir le port COM" and has to guess why. The cause could be a mistyped name, a name that is not a serial port at all, a port another program already holds, or a device the user has no permission to open. Each of these needs a different fix. I want a failed open to record its reason so the message can say it, and a successful open to clear that reason. This should be covered by tests on POSIX pseudo-terminals.

Today `OuvrirPort` turns every failure into `PortAbsent`. On POSIX, the name goes through `OuvrirPortSerie`, and a descriptor that is not a terminal or cannot take the `flock` is closed with the same answer. Nothing records which step refused, so the caller cannot tell the user anything beyond the fact of failure. The existing test `APortIsHeldExclusivelyFromOpenToClose` only checks the status byte, the count of open descriptors, and that the port opens again once the other holder closes.

I don't want to add new status values. The status byte is a small numbered set (0, 1, 5, 6) that callers compare against, and a reason is detail on top of "no port", not a different outcome. So the reason lives beside the state in the connection and is read through a query, `Refus()`, which returns a motif and, for the catch-all case, the system's error code. Every open resets it, so a successful open reads `Aucun`. In the POSIX open, the existing combined check splits: a descriptor that is no terminal is `PasUnPortSerie`, and a terminal whose lock is taken is `Occupe`. The earlier refusals (missing device, path leaving the device folder, permission, exclusive mode) have to come out of `OuvrirPortSerie`, which now gets a place to write the reason. I still need to check there that `EACCES` becomes `AccesRefuse` and that the busy answer to an open under `TIOCEXCL` becomes `Occupe`. On Windows, `CreateFile` answers access denied for a port another program holds, so that code has to mean `Occupe` there rather than a permission problem.

The tests need to pin each reason down on a real pseudo-terminal. A table-driven test covers the name cases: a name leading to no device gives `Inexistant`. "../" plus the pty name, "tty" (the program's own terminal rather than a serial port) and "null" (a device that is not a terminal) all give `PasUnPortSerie`. After these, a normal open must succeed and clear the reason. A second test holds the port from another descriptor, first with `flock` and then with `TIOCEXCL`, and expects `Occupe` both times. A third removes all permissions from the pty node and expects `AccesRefuse`.

Root changes what these tests can observe. Root gets past `TIOCEXCL` and past a mode of 000, so the exclusive-mode check runs only when `geteuid()` is not 0, and the permission test skips under root with a message saying to run it as another user. The lock case holds for root too, since root locks as we do. Every test restores what it changed: it unlocks, clears exclusive mode, sets the node back to 0620 and closes the other descriptor. It then checks that the port opens again, so a later test does not inherit a broken node.

The test file needs `<vector>` for the case table and `<sys/stat.h>` for `chmod`. The message shown after a failed open also has to start reading `Refus()`. That caller still needs a look to phrase each reason.